When a cashier signs in using only the keyboard and types a wrong password, the login screen is unreliable about where the cursor and the error end up. The cursor may not land back in the password field with the old text selected. The error message or the "Entrar" button can sit out of view in the narrow one-column layout. The red outline stays even after the user starts retyping. Recovery with a missing password should likewise put the cursor in that field. A keyboard-only retry should work the same at every window size, because cashiers rarely reach for the mouse.

Today, pressing Return in the login field moves focus to the password, and Return there calls enter(). Beyond that, nothing guarantees what happens after a failed attempt. arrange() takes the picture and the form holder out of the old container and deletes it. That re-parenting can silently drop keyboard focus whenever the layout switches between the wide and one-column arrangements. The scroll area that holds the narrow layout can also take focus itself. Finally, the error outline stays on a field until something explicitly clears it, so typing a new password leaves the field looking wrong.

The behaviour I want has three parts. After a wrong password, the cursor returns to the password field with the whole wrong text selected, so the next keystrokes simply replace it. The error label must be scrolled into view. The outline must mark only the password field and disappear as soon as the user edits it. On the widget side this probably means remembering and restoring the focused widget in arrange(), keeping the scroll area out of the focus chain, and clearing the outline on textEdited.

I want the tests to drive this the way a cashier would. They should use real key presses into whatever widget has focus, not call setters or click buttons, because the failures here are about focus and scrolling. A test that sets text directly would pass while the real flow breaks.

The new test loops over three sizes under SCOPED_TRACE. At 1024x768 the form sits side by side with the picture. At 860x560 and 600x480 it is in one column, since the layout goes narrow below 900. For each size the test checks that focus starts in the login field and that both "Entrar" and the login field are inside the viewport. It then types "admin", Return, "errada1", Return, and expects "Usuário ou senha inválidos.". It also expects focus in the password field with "errada1" selected, the outline on the password field but not the login field, the error label in view, and the login text kept. Typing "segredo1" must then leave exactly that text and clear the outline. In the existing recovery test, I will also assert that the missing password field gets focus after the refusal.